Across the app, labels that show styled text each switch the label into rich-text mode and then set a markup string. Plain text that happens to look like markup is left to Qt to guess, and a label that switches back to plain text must remember to reset its mode. The "forgot password" message view should follow one consistent way of telling markup apart from plain text.

In ForgetPWViewController::buildMessageView the heading and body are plain QLabel objects. The body calls setTextFormat(Qt::RichText) and then setText with a div that sets a 20px line height, which gives the spacing the comment describes. That works, but the choice between markup and plain text rests on two separate calls that must stay in the right order. Elsewhere the same habit goes wrong more easily. BusinessViewController::showCount flips one label between PlainText and RichText on each call. MissionDetailView also resets its price label to PlainText, and the headings leave QLabel's default AutoText guessing on plain strings. The project has a Label type in platform/Label.h with a setMarkup call, so markup becomes its own entry point and setText stays for plain text. I am moving these labels onto it together rather than tidying the setTextFormat calls one by one.

In this file, heading becomes a Label with the same constructor text. Body becomes a Label, its setTextFormat call goes, and its setText becomes setMarkup with the same div. Geometry, fonts, style sheets, word wrap and alignment stay as they are. The QLabel include is swapped for platform/Label.h. I should check that Label still offers everything body uses, such as setWordWrap and setAlignment. A test should check that the body renders with its line spacing and does not show the raw tags, and that the heading still shows its plain text.